Players cannot change which keys or controller controls do what. The settings file covers only full screen or window, sharp or smooth scaling, window size and pause on focus loss. Anyone on a non-QWERTY layout, or who wants vi-style keys or a different pad button for confirming, is stuck with the defaults. Lines such as `key.left=Left,A` and `pad.enter=b,back` should be read from the settings file and written back. They should use SDL's own names in any case. A bad name should be skipped with a note that names the line. No action should be quietly left without any control.

Today ParseSettings reads the file over the defaults, one `key=value` a line. It knows only the display, window and focus settings. Any other line, `key.jump=Space` for example, is skipped with a note like "line 1 ignored: key.jump=Space", and the rest still counts. I want bindings to live in the same file and the same struct. The plan is a `Bindings bindings = DefaultBindings()` member on Settings, so the defaulted operator== still compares whole settings, and the binding lines are parsed where the other lines are. A separate bindings file would also work. But the header promises one small text file, and keeping everything in Settings means FormatSettings writes the bindings back with nothing extra to load.

The rules need to be strict enough that a hand-edited file can't leave the game unplayable. Key names are SDL's, matched in any case and with spaces around commas trimmed, and written back in SDL's spelling: "LEFT, keypad 4 ,a" becomes "Left,Keypad 4,A". A name SDL does not know is dropped with the note `line N: no key or button "Name"; skipped`, and the other names on that line still count. An empty value, or one where every name is bad, falls back to the action's defaults rather than leaving it empty. A repeated name is kept only once.

Each key does one thing only. If two actions claim the same key, the later line takes it and the earlier action falls back to its defaults. Swapping Left and Right between key.left and key.right has to work. One case is still awkward: another action takes the very key an action's defaults rely on, as `key.skip=Left` does. Then left really has nothing, and the note "no key is left for left: its keys do other things" says so, with `key.left=` written empty. Modifiers such as Alt+S are allowed on the window actions like scaling but not on movement, so `key.left=Alt+A` is a bad name there. Changing scaling should leave screenshot on F12.

Pad controls use SDL's lower-case gamepad names, folded to lower case and de-duplicated, so "B,BACK,b" becomes "b,back". Axes need a direction: `-rightx` is fine, and a trigger with no sign becomes `+lefttrigger`, but a bare `leftx` is rejected with the usual note. Unknown pad actions, such as `pad.scaling`, get the ordinary "ignored" note. The header comment on ParseSettings needs a sentence about the binding rules, and the file's opening comment should mention keys and controller controls.

The test should be a table of text, setting, expected written line and expected note (or none). A small helper pulls one setting's line out of FormatBindings output, so each expectation reads the way the file would. Every case should also check that FormatSettings followed by ParseSettings gives back the same bindings, so whatever we write always reads back the same.